The platform module currently lumps together the drive map, the listing abstraction and the system-specific lister. The Win32 window controls header needs to follow the split, so that UI code depends only on the portable drive-map and listing pieces and not on the platform module.

Today the Win32 WindowControls header includes "platform/drive_map.h" and "platform/listing.h". Its Needs struct holds a const platform::DriveMap pointer for the drive, folder and file lists, a platform::Lister pointer for the file lists, and a multiLineText flag. Once DriveMap moves into the paths namespace and Lister into the listing namespace, those includes and type names no longer resolve. The header has to include "paths/drive_map.h", "listing/lister.h" and "listing/listing.h", and the two pointer types need the new namespaces.

The same rename goes through the Qt WindowControls, the file and folder lists, the SystemProgram structs, the benches and the tests. Code that builds the real lister uses "platform/system_lister.h" and keeps calling platform::MakeSystemLister. I'm not adding aliases under the old platform names, so the cut stays clean. The comment column needs realigning after the shorter names. Behaviour doesn't change, so the existing list tests only have to compile and pass against the new types.